Writing bitmap-heavy PDFs with Flate compression is slow, because every stream is deflated at the default level, image samples included, and they make up most of such a page's bytes. Image samples should compress much faster at little cost in size. A document should also be able to ask for fast Flate on all its streams.

Today TPdfWriter::Stream runs FlateEncoded over any stream that has no filter of its own whenever FCoding.Compress is 1. FlateEncoded pipes the data through qpdf's Pl_Flate, which offers no choice of level. On bitmap pages that means the raw image samples, the bulk of the output, go through the default level. Zlib's fastest level shrinks pixel data nearly as well and in a fraction of the time. I am giving FlateEncoded a Level argument and having it call zlib's compress2 in one step, into a buffer of compressBound size. It throws if the call does not return Z_OK. Stream gains a Samples flag. When Samples is set, or the new FastFlate coding option is on, it uses level 1; otherwise Z_DEFAULT_COMPRESSION. Streams that already carry a filter, such as DCT-coded JPEGs, are not recompressed.

The callers that pass raw samples must set the flag: NewImage and the thumbnail streams in AddThumbnails. Content streams stay at the default level unless FastFlate is on. Tests should check two things. Flate output must still inflate back to the input at both levels, including for empty data. Image streams must still carry /FlateDecode when the document asks for Flate compression.